The logic that works out which letters a key signature sharpens or flattens is written out twice. Once it sits inside the measure pitch derivation, and once in the speller that chooses accidentals. The piano range constants and the quarter-note tick count are also redeclared in several files. If one copy changes, pitch derivation and spelling can stop agreeing on what a key signature means. I want a single shared definition of the key-signature alterations, and of these constants, that both the pitch rules and the speller use. Behaviour must stay exactly as it is.

Right now DeriveMeasurePitches builds its seven-entry key array inline. It takes the sharp order F C G D A E B or the flat order B E A D G C F, depending on whether keyKind is 1 or -1. It marks the first keyCount letters, but treats any count outside 1–7 as 7. The speller has its own KeyAlterations that does the same thing with raw letter indexes in place of the Letter enum. The two agree today, but only by hand, and the comment in the speller even says it mirrors "the pitch rules".

I'll lift the body out of DeriveMeasurePitches into a public KeySignatureAlterations(keyKind, keyCount), declared in the shared header next to g_anStepPitch. It goes outside the anonymous namespace so the speller can call it instead of its private copy. I'm keeping it in this file because the Letter enum already lives here, and the orders read better as letters than as bare numbers. The semantics must not drift from the current code. keyKind 0 or any other value gives all zeros. A count of 0, a negative count or one above 7 means all seven letters. The header comment has to say this. I'll cast order[i] to size_t on indexing.

In the same pass, the duplicated LOWEST_KEY/HIGHEST_KEY (21 and 108) move into the model header as inline constants, and so does TICKS_PER_QUARTER derived from TICKS_PER_WHOLE. The local copies in this file, the speller, the MIDI writer and the importer then go, and the importer's TICKS_PER_BEAT is renamed to match. A test should pin KeySignatureAlterations for 1–7 sharps and flats, for keyKind 0, and for out-of-range counts like 0 and 8. It should also check that derived pitches and spelled accidentals agree for a few keys.